The external-entity response test points its entity at a system file on the build machine and then checks that the message never contains "localhost". This depends on what that host file happens to hold, so the check can pass without proving anything, or misfire on another machine. The test should read a file it controls, with known distinctive text, and assert that this text never shows up.

Today kExternalEntity declares an entity whose SYSTEM identifier is a fixed file in /etc, and the error branch of ResponseCases/DecodesOrRaises asserts that the message does not contain "localhost". That is a guess about the file's contents. On many machines that file holds a real host name, so the assertion passes whether the parser expands the entity or not. Where the name does contain "localhost", the test could fail for reasons unrelated to entity handling. The test has to own the file and know exactly what text would leak.

My plan is a constant, kExternalContent, holding a distinctive marker string. The build writes that marker into a fixture file and passes the file's path in as a preprocessor macro, GLB_EXTERNAL_ENTITY_FILE. I build the entity's SYSTEM URI by joining the raw-string pieces with that macro, so the path is fixed at compile time and no runtime setup is needed. I use a plain file:// prefix, so the macro probably has to be an absolute path. The build-system change that creates the file and defines the macro still needs doing and checking. The message assertion becomes a search for kExternalContent. The result path should probably get the same check, since the comment says the text must never reach the result either. That part of the test still needs a look.